The company settings dialog refuses to close when data is incomplete, but it shows only a general message. It does not say which field is wrong or why, and focus stays where it was. The user has to guess. The refusal should name the first offending field and what it lacks, and move focus there. Separately, saving a company whose tax number another company already has should ask for confirmation first, since that is usually a typo or a duplicate entry.

Today podatkiPopolni folds every condition into one boolean: name, address and e-mail non-empty, tax number of 8 characters, contract of 9 characters and not all zeros, SMTP longer than 3 characters, port text of at least 2 characters that parses as 1–65535. FormCloseQuery can therefore only show sporociloNepopolno. I want one ordered check that returns the first failing field's control name and a reason, or nullopt. podatkiPopolni becomes just its negation, so the rules live in one place. I split empty from wrong length so the message can say "not entered" or give the count typed. The control name matches the widget's objectName, so FormCloseQuery can findChild it and set focus. The refusal is the general sentence, then the reason. The order follows the dialog's fields.

For tax numbers, a helper scans the loaded rows for another ID with the same number. shrani asks only when adding, or when the number differs from the starting value, so re-saving an existing duplicate does not nag. An empty number is ignored. If the user declines, focus goes to Davcna1. Tests should pin the exact reason per field (no port, one-character port, short SMTP, seven-digit tax number) and the duplicate prompt.